Several VST 3 test files each carry their own copy of the same setup code. Each one builds the path to one of our test bundles, turns a fixture UID into a class ID by packing words into bytes, creates the filter from the module, and in the editor test uses dlopen and dlsym to reach a stats hook exported by the bundle. The copies are starting to drift, and every new test adds another one. I want the editor test, like the others, to open its test bundle and look up bundle exports through one shared path. Its behaviour should stay the same.

The editor test fixture does a lot of its own plumbing today. In SetUp it makes an X parent window, then builds the path to KafhVst3Editor.vst3 from KAFH_TESTPLUGINS_VST3_DIR and loads the module through GetOrLoadModule. It then builds the path to the shared library inside the bundle using KAFH_TESTPLUGINS_VST3_ARCH, dlopens it with RTLD_NOLOAD, dlsyms fixture::kEditorStatsName into mStats, and dlcloses it. Separately, CreateEditorFilter packs the four words of fixture::kEditorProcessor into a VST3ClassID byte by byte and asks mModule to create the filter. Every test then calls CreateEditorFilter itself and asserts it is not null. The other VST 3 test files have their own versions of this UID-to-bytes loop and bundle-path building (Make, OpenTestBundle, TestBundle, ClassID). So there are four or more copies of the same byte-order logic, and that is where a silent mismatch could creep in.

Those other files are moving onto a shared test-support header that offers OpenTestBundle, ClassID and TestBundle in the testing namespace. I'll move the editor test onto it too. SetUp calls testing::OpenTestBundle("KafhVst3Editor", fixture::kEditorProcessor) and stores the result. For the stats hook I want a matching helper, testing::BundleFunction<T>(bundle, symbol). That puts the dlopen/dlsym dance, the arch-specific library path and the NOLOAD detail in one place, and keeps them out of an X11 test. After that this file no longer needs dlfcn.h or TestVst3Ids.h directly. I expect the support header to bring in the fixture ids, because fixture::kEditorProcessor and kEditorStatsName are still used here. That needs checking when I write it.

The filter now lives in the fixture as boost::intrusive_ptr<VST3AudioFilter>, not as a module pointer. I could keep a CreateEditorFilter wrapper around the helper, but both tests start with exactly that call and null check. Creating the filter once in SetUp, with ASSERT_NE there, removes the repetition. It also gives a typed VST3AudioFilter, so the dynamic_cast before ShiftFocus goes away and filter->ShiftFocus(1) and (-1) can be called directly. That only works if OpenTestBundle returns the VST3 type. The other file's `constexpr auto* Make = &testing::OpenTestBundle` replaces a function that returned intrusive_ptr<VST3AudioFilter>, which suggests it does. Each test binds `auto& filter = mFilter` so the bodies stay the same.

Order matters now that the fixture owns the filter. Before, the filter was a local in the test body, so it died before TearDown ran. Now it is a member, and TearDown must reset it before XCloseDisplay so the plugin instance, and any editor state tied to the display, go away while the display is still open. Members are destroyed after TearDown, so without the explicit reset the filter would outlive the display. Also, the module is no longer held by the fixture. The module cache and the filter's own references probably keep the bundle loaded, and BundleFunction has to work with the library already mapped, the way RTLD_NOLOAD did before. The function pointer handed back stays valid only while the bundle is loaded. Since the filter holds it, that should be fine.

A failing ASSERT in SetUp skips the test body, and TearDown still runs with a null mFilter. reset() on a null pointer is harmless.

No new tests are needed. The two existing tests are the check: the editor still opens, resizes, paints, takes clicks and closes, the stats hook still counts, focus hand-over still records {true, false}, and processing goes on while the editor is open. If they pass unchanged, the shared helpers resolve the same class and the same symbol as the code they replace.